The privacy filter treats "credential" as a word of the credential rule, so ordinary text like "No credentials required for this site" is flagged as a secret. A sensitive key is also written into the removal record verbatim, so a key such as "password: hunter2" or "api_key=sk-live-9f86" leaks the very secret it holds. "credential" should still mark a key as sensitive without tripping the rule in text. Records should keep plain key names only and name the rule otherwise. Argument learning should skip any argument whose name the filter would drop, including phone numbers and e-mail addresses.

Today one list, kSecretWords, serves both the key test and the credential rule, and it includes "credential". So every key keyIsSensitive accepts also trips the Credential matcher, and any text that merely mentions credentials trips the rule. I'm splitting the list. kCredentialWords keeps the fifteen rule words. "credential" becomes a key-only word, checked by a holdsSensitiveKeyWord on TextFeatures. That way "credentials" as a key stays sensitive while "No credentials required" passes, and "credential 13800000000" still comes out as phone. The comment on kFirstRuleAfterCredential needs rewording, since a key named only by "credential" no longer trips the credential rule by its word.

The second problem is the record. A sensitive key that trips no later rule is recorded as path + "." + key, so "password: hunter2" ends up in the record as written. I'll record it as path + "." + key only when the key is a plain name, meaning ASCII letters joined by "_", "-" or ".". That covers "password", "user_token", "auth.apiKey" and "X-Api-Key". Anything else becomes path + ".*:credential", and a rule after credential still names it first. That includes "credential: hunter2", which trips no rule at all. It also covers "password2", since a digit is not a letter. Keeping the shape test strict is simpler than trying to spot values inside keys.

The learner currently gates on isSensitiveKey alone, but a name like "13800000000" or an e-mail address would reach the memory key unfiltered. I'll expose a static dropsKey that answers whether sanitize drops a member for its key alone, and switch learnableArgument to use it. Its doc comment needs updating too. Tests should cover several things. The credential-word cases in text are one. Record shapes for plain keys, compound keys, "Private Key" and "password2" are another. dropsKey should be checked for true on a name, a phone number, an e-mail, an ID, a path and "Bearer abc", and false on "8613800000000" and the empty key.